The 32-bit IPL destination buffer can be allocated, replaced or freed through the exported API without anything recording it. Code that caches or derives state from that buffer cannot tell when it has changed. Every mutation of it should be reliably observable.

Today MVE_IPLAllocDstBuffer32, MVE_IPLSetDstBuffer32 and MVE_IPLFreeDstBuffer32 reach straight into engine().ipl.dst32. They hand it to ipl::allocate_canvas_buffer or ipl::set_canvas_buffer, or call reset on it. Any mutable reference is enough to change the buffer, so nothing can distinguish a write from a read. Elsewhere I am turning dst32 into a wrapper that only gives mutable access through an explicit write() call. That call is the point where a change is recorded, probably as a dirty mark or generation bump. An implicit conversion to a mutable reference would be less typing, but it would let writes slip through unrecorded again. So every mutating site here has to go through write(), and the helper signatures can stay as they are.

I still need to check other users of dst32. Read-only paths should use the non-mutating accessor, or they would produce false change notifications. Tests should pin down three things. Alloc, set and free each register a change. A plain read registers none. Freeing an already empty buffer behaves as before.